The plat buffer type `MBuf` carries a constructor that reads a byte count from an `rdr::InStream`. That ties the plat layer to the rdr stream library through a forward declaration. The buffer should stand alone, holding and wiping memory without knowing how streams block or end.

Right now the header forward-declares `rdr::InStream` only so `MBuf` can offer `MBuf(rdr::InStream& in, int count)`. That constructor reads exactly `count` bytes with the wipe flag clear, and it inherits the stream's blocking and end-of-stream rules. Every other constructor only allocates or takes over memory: the count constructor zero-fills, clamps negative counts to zero and sets wipe, and the move constructor takes the count and data. So the stream one is the only piece that reaches outside plat, and its comment even has to defer to rules that live elsewhere. I drop the constructor and the forward declaration rather than keep it behind a lighter include, because the dependency direction is what is wrong.

Its out-of-line definition probably sits in a source file that includes the rdr headers, and that definition has to go too. Each caller needs a look. A caller can build a buffer with the count constructor and then read into its data through the stream itself, but that zero-fills first and sets wipe, so I check whether a caller relied on wipe being clear. The test is mostly a clean build with no remaining caller, plus checking that the wipe and move behaviour of the surviving constructors is unchanged.